The comment on the render-bounds callback explains when it is called and what it receives, but not what it may safely do. Callbacks can run while models are still being drawn. Users need to know that they must only read the rectangle, leave scene data untouched, and when drawing is complete.

The comment on ts_render_bounds_cbfn says the callback fires after each model drawn while it is set. It passes the model-to-screen matrix and the pixel bounds relative to the colour buffer's origin, and it only fires when those bounds are not empty. "After each model drawn" reads as if the pixels are already in the colour buffer when the callback runs. I think that is misleading. The callback is probably invoked as the engine walks the actors, and the renderer may still be working through the models handed to it so far. A user who samples the buffers, or changes models, materials or maps from inside the callback, would then see half-drawn output or disturb drawing still in flight.

I am only clarifying the contract in the header. I am not changing when the callback fires, because making every call wait for drawing to finish would cost throughput. The comment will say that the callback reads the rectangle, not the buffers, and leaves the scene's models, materials and maps as they are. It will also name the points where everything is drawn: when the walk returns, which is at the end of each Add, and before a custom model callback. Users who need the pixels can defer their work to one of those points. I still need to check that the implementation actually guarantees drawing is complete at those two points before I state it.